The product page-table tests each carry their own small helpers: a local function to read a file into a string, and a scratch bundle folder made by hand under /tmp and deleted at the end by shelling out to `rm -rf`. If an assertion stops the test partway, for example while creating the bundle folders, the removal never runs and the folder stays behind. Other test files repeat the same pattern. I want these tests to use the project's shared test support for reading files and for scratch folders, so the folders are always removed and there is one way of doing this.

Today this file defines `readFile` in its anonymous namespace. It opens the path in binary mode and streams the whole buffer into a string. `CacheFileInTheBundleResources` calls `mkdtemp` on a "/tmp/vmc-bundle-XXXXXX" pattern and builds the `VelmoranMC.component` tree inside it. Its last statement is a `std::system` call to `rm -rf` the folder. Cleanup therefore depends on reaching that line. Any `ASSERT_*` that returns early skips it, and the `ASSERT_EQ(mkdir(...), 0)` loop over the three bundle folders is exactly such a place. The removal also runs through a shell with the path pasted into a quoted string, which is fragile.

The neighbouring tests are moving to shared helpers in the common test folder: a scratch-folder object that removes itself on destruction, plus `readTextFile` and `writeTextFile`. `ManualPath` and `PageTableFile` drop their `SetUp`/`TearDown` mkdtemp code for a `TemporaryFolder` member with a prefix, the platform tests use it in place of their own `TempFolder`, and the editor environment takes its home from `testHome()`. I'll do the same here. I'll construct `TemporaryFolder temporary("vmc-bundle")` as a local and build the bundle path from `temporary.path()`. Its destructor then cleans up on every exit path, early returns included, and the trailing `system` call can go. `readFile` also goes, replaced by `readTextFile` at all five call sites. The header that provides it is probably `common/TemporaryFolder.h` or something it pulls in, since `PageTableFile` uses `writeTextFile` with only that include added. I still need to confirm where it actually lives.

One detail matters for the cache comparison. The old reader was binary, and the test expects the cache file to equal the fixture plus a trailing `'\0'`. So `readTextFile` must return the raw bytes, embedded NUL included, with no newline translation or trimming. I'll check its implementation before relying on it. I also need `path()` to give something I can concatenate with a `std::string` literal, as the other fixtures already do with `root_ = folder_.path()`.

Nothing else in this file should change. The fixture-rewrite branch in `WholeTextMatchesTheFixture` still writes with `std::ofstream`, so `<fstream>` stays needed. `EffectAnswersTheTextWithoutABundle` keeps its size check against `fixture.size() + 1`. Whether `<sstream>` and `<cstdlib>` are still used here is worth a look once the helper and the `system` call are gone.

The assertions themselves stay as they are. They should still pin down three things: the generated XML matches the fixture byte for byte, the cache file inside `Contents/Resources` holds that text plus a terminating NUL, and the generator runs only once across repeated asks. What the change adds is that no `vmc-bundle-*` folder remains after the test, whether it passes or fails.